The VST3 and LV2 builds still save their settings as JUCE XML wrapped in a ValueTree, while the CLAP build saves a compact binary layout. The same settings therefore produce different state depending on the format. Worse, hosts pass back whatever a project or preset file holds, and some damaged or hostile states have crashed the plug-in inside the host. I want all three formats to save identical bytes for identical settings. Any damaged state should be refused and leave the current parameters untouched. The VST3 and LV2 paths need tests through real JUCE hosts that prove this, using the same table of bad states the CLAP tests use.

Today the processor's getStateInformation turns the ValueTree into XML and calls copyXmlToBinary. setStateInformation runs getXmlFromBinary and replaces the state if the tag matches. I am moving the processor onto the shared writeState/readState layout the CLAP already uses, so a damaged state is rejected before any parser builds a tree. This test file loads the built VST3 and LV2 bundles through JUCE's own hosting, and it needs coverage that pins the new behaviour from the host's side. The existing round-trip test only checks that parameters and sound come back. It says nothing about what bytes are stored or what happens with bad input.

The difficulty is that neither host hands me the plug-in's bytes directly. The VST3 host stores its own XML, VST3PluginState, with an IComponent child holding base64. JUCE's VST3 client appends a private trailer after the plug-in's bytes: a zero u64, private data, a u64 size, then the literal "JUCEPrivateData". The LV2 host gives me a Turtle preset whose StateString literal is base64. So I write a splitter that peels these apart and a joiner that puts them back together. I do not compare whole host blobs, because the wrappers carry host-specific content that has nothing to do with the layout. Splitting also lets me inject arbitrary plug-in bytes into an otherwise genuine host state, which is what a project file edited outside the host would look like.

The splitter must be strict so that a test never passes on a misparse. It checks that the trailer magic is present and that the buffer is at least the magic plus 16 bytes long. It refuses a private size larger than what remains, and it checks for the zero marker at the computed split point. On LV2, the StateString key must exist and its content must decode as base64. Each failure returns a message rather than asserting, because the damaged-state path runs inside a child process and has to report through stderr.

For the bad-state table I use death tests with the threadsafe style. Each case runs a whole session in a forked child: set the target values, run some audio, save, and wrap the damaged bytes. It then confirms the bytes survived wrapping, offers them, runs audio again, and compares normalised parameter values and the saved bytes with what was there before. The child prints "kept its settings" and exits 0 only on success. A crash or a changed parameter both fail without taking the runner down. That matters because the XML path used to overflow the stack on some of these states. I run a little audio after every change because hosts deliver parameter and state changes while the plug-in is running.

The positive tests cover four properties. The saved bytes equal encodeState for the session values and are stable across repeated saves. Values that are not exact binary fractions come back bit for bit in a second instance. A hand-written state loads to the expected normalised values {0.75, 0.25, 0.5, 0.125, 0.25} and saves back unchanged. A separate test checks that VST3 and LV2 save the same bytes. The byte table and values belong in a fixture header shared with the CLAP tests, so all three formats are held to one definition.

Smaller details: a PrintTo for Format so parameter names read "VST3"/"LV2" in output, and instantiation names built from format plus fixture name. I also need a few extra standard headers for the string and memory helpers.